The fault-injection test that extracts at two threads always selects every entry. That leaves one case untested: a solid run whose selection ends early. There, the header walk has already read ahead past the last wanted entry while workers are busy. We want the test to also cover taking only the first two entries, in both normal and solid archives. Under every injected fault, the same two guarantees must hold: no temporary file is left behind, and every entry reported done was written in full. The run should report exactly two entries when only two are taken.

EachRunAtTwoThreads currently loops over solid in {0, 1}. Its event callback records the names of DONE events and answers SELECT with 1 for every entry. So run() is expected to return files.size(), and then each fault point is armed in turn. This exercises workers starting while the walk still reads headers. It never exercises a run whose list of wanted entries ends before the headers already read ahead. In a solid archive that is the interesting shape: the reader has consumed more than the run needs, and cleanup or completion on that path could leave a temporary file or misreport a done entry.

Rather than write a second test, I fold this into the existing loop. I widen it to four variants: the low bit gives solid, and variant < 2 means take all. The SCOPED_TRACE gets ", two taken" added so failures name the case. The callback is a captureless lambda, so it can't read the local `all`. I put the flag into the Seen context struct, initialised as seen{all, {}}, and the callback reads it there. SELECT then returns 1 when all is set, or when the name ends with "f0.txt" or "f1.txt". I use suffix matching because the entry names may carry a directory prefix. I'd want to confirm that f0/f1 really are the first two entries the archive writes. The baseline assertion becomes all ? files.size() : 2.

The rest of the fault loop should apply unchanged. It disarms faults, counts the calls reached per fault, and re-runs with each call failing, checking for no temporary files and that done entries are whole. The check that done entries are whole presumably compares only against the names collected in seen.done, so it still holds when fewer entries are taken. That is worth a glance.